When a report page cannot be written, the report writer still asks the shell to open the path, so the user sees a stale page, or a missing one, as if it were the new report. The user gets no word on which file failed or why. A folder the account cannot create files in, but which holds the account's own old page, should not have that page written over in place, because a failed write can leave it half written. Wanted: the old page stays intact and nothing is opened. The report's window is told the path and the reason. The busy/idle sequence stays as it is.

Right now `ReportWriter::finish` returns false for a page in a folder that does not exist, and it still hands that path to the shell. The current test even pins this down by expecting `shell.opened` to hold the path. The surface then goes main busy, list busy, main idle, list idle. That busy/idle part is right and I keep it. Opening a path we just failed to write is wrong. At best the browser shows an error. At worst it shows last run's page, which the user takes for fresh output.

The harder case is a folder the account cannot add files to that already holds a page the account owns. Opening that file for truncation works, so an in-place write could get as far as emptying it and then fail on a full disk or some other error. The old page would be lost and no new one would replace it. So the new page should first be made as a separate file beside the target and only then take the target's place. In a locked folder that first step fails cleanly and the old page keeps every byte. I prefer this to checking the folder's permissions up front. Such a check does not cover a full disk, and the other changes around this one are clearly about full file systems too, the report folder included.

Failures also need a voice. The writer gets the report's window so it can say which path was not written and why. The reason starts with "cannot create a file beside" followed by the path, and the same wording covers both the missing folder and the locked one. In both cases nothing goes to the shell. Callers that build a `ReportWriter` probably need to pass their window now, and I still need to look at each one.

Root is the awkward edge in the test, because root ignores a 0555 directory. When `geteuid()` is 0 the test acts as uid 65534 for the write. The old page is chowned to that account so the in-place route really is open to it and the test proves we do not take it. Only the `finish` call runs under `seteuid`, and the test switches back right after. For a non-root run both switches are a no-op to its own uid. At the end the folder goes back to 0755 so the temporary directory can be removed.

The test runs both cases through one loop with a fresh window each time, and clears `surface.changes` between them. It checks that `finish` returns false and that the file's bytes equal what was there before. For the missing folder that means nothing at all, and for the locked folder the original 8192 'o' bytes. It also checks that `shell.opened` stays empty, that exactly one not-written notice arrives and starts with the expected path and reason, and that the busy/idle sequence is unchanged.